The markup scanner walks every character of a tag one at a time through its general state machine, even though most of a tag's content means nothing to it. Files that are mostly tags are scanned slowly. Tags should be scanned much faster, with the same results as today.

Right now the main loop calls step for each character once it is inside markup. In the Opening state, every character after "<" is appended to head_ until the kind of markup is known, such as "!--" for a comment. Ordinary tags, which make up most markup, go through the same per-character path as the rare cases. When head_ is still empty and the first character is neither '!' nor '?', the markup must be a tag. So I can switch straight to State::Tag, hand that character to tag(c), and stop building head_. Inside a tag, only a quote or '>' matters. Inside a quoted value, only the matching quote_ matters, and memchr finds it quickly. Outside quotes, a short loop finds the next '>', '"' or '\''. I pass the skipped span to grow() so size accounting still adds up, then let step handle the stopping character.

Edge cases: a chunk that ends mid-tag must break out with i == size and resume correctly. A '>' inside a quoted value must not end the tag. The "<!" and "<?" paths must behave as before. I still need to confirm that grow and tag keep the same accounting that per-character stepping did. Tests should compare results, including refusals, with input split at every offset.